Element property pages have no common way to do several things they all need. They cannot get at the element they edit. They cannot refuse a typed value with a message that names both ends of an allowed range. They have no shared undo step for an edit. They cannot change an element's reference without the run's bill of materials counts drifting. They also cannot ask the element's run which side it is mounted on without knowing which range the run belongs to. Element pages need all of this to behave consistently.

Today `CPropPage` offers `GetDocument` and `Units`, but no typed access to an element. Each element page would have to cast `GetObject` itself. A refusal carries only one `limit` text next to the message and field, so "must lie between A and B" cannot be reported. Mounting side is answered by `IsMountReversed` on `CRunQD` and `CRunQP` separately. In `CRunQD` it is not even const, so a page holding only a const `CRunQD` cannot ask. I will add a base-class accessor that does the `dynamic_cast<CDev*>`. It gives null for a run, and probably for a destroyed object too, assuming `GetObject` already yields null then; that still needs a look. I will also add one undo action number, 17520, shared by element edits.

For the range refusal I append a second place, `limit2`, at the end of `CPageRefusal` rather than in the middle. That way any existing aggregate initialisation in `{message, limit, field}` order keeps its meaning. `Refused` then passes an empty second place, and a new range variant fills both places.

The reference change lives in a free function beside the page code. It does nothing when the reference is unchanged. Otherwise it sets the new reference and, only when the element has a run, removes one quantity from the old reference and adds one held quantity to the new one. For the side, I make `IsMountReversed` a const virtual on `CRangeRun` that answers 0 by default, and mark both overrides. `CRunQD` caches its worked-out default side in the run flags, so it needs a `const_cast` around `SetFlagsWord`. I prefer that to dropping const from the interface, because `CRunQP` is already const.

Tests should check four things:
- An unchanged reference leaves the bill of materials alone.
- A change moves exactly one quantity.
- A range refusal keeps both bounds.
- The default `IsMountReversed` gives 0, while the `CRunQD` cache still works when called through a base pointer.